Player choices (human or computer, and probably the engine level) are forgotten whenever a new game window opens, so it always starts with the defaults. Users want a new window to start with the players picked last time.

Today a freshly built TForm2 starts with Humano2 checked, and the game-files test relies on that: it asserts the default, then opens the saved file and checks that the players come back from the file. Once the choices from one window are stored and restored in the next, that default no longer holds. The second TForm2 in this test would inherit whatever the first window set. The assertion would then fail, and it would no longer prove that OpenGame itself restores the players.

I will do the persistence in the form: save on change and load in the constructor. I will not special-case tests there. In the test, I will put the second form back into a known state before opening the file: check Humano2, trigger SuperFcil1 (probably the easiest level action), and assert that ChessBoard1->ComputerPlaysWhite() is false. After that, the checks that the position, move list and players come from the file still mean something. The persisted settings probably also leak into other tests, so I still need to check those.